When the local recognition service cannot be started, for example because a required language such as chi_sim is not installed, the user gets no clear message saying so. The failure description should state that the local recognition service could not start and include the underlying reason, so users know what to fix.

DescribeRecognitionFailure already maps each failure kind to a user-facing Chinese message. A connection failure names the endpoint and appends the underlying detail after a full-width colon. A timeout says the service took too long to respond. A bad setting says the setting is wrong and quotes the detail. A local service that fails to start probably falls into one of these cases or a generic one, so the message points at the network or the configuration instead of the local setup. I want a distinct kind, kLocalServiceFailed, that produces "无法启动本地识别服务" followed by "：" and the raw detail, matching how connection failures carry their detail.

I will add the kind to the error kinds and a branch for it in the describer. Then I will add a case to SaysWhatToDoForEachStatus. It should use a detail like "the language chi_sim is not installed" and check that the output has both the headline and the colon-prefixed detail. The code that launches the local service still needs a look, so that it actually reports this kind on failure.